Every evaluation looks variables up by name in a hash map of strings to doubles. For a loop that runs the same box text thousands of times, each read and write hashes a string and allocates a name such as a[2][5]. Every element of a large array, such as a sieve, is also stored as its own string entry, which costs a lot of memory. The variable table should allow fast repeated access, and should keep large one-dimensional arrays compact. It must keep its present behaviour by name: unstored names read as 0, and Count() reports the names stored.

At the moment CVariableTable is a single unordered_map from std::string to double, using a transparent hash so that string_view lookups need no allocation. Get and Set take a name, scalars and elements alike, and Count() is the map's size. The interpreter is about to compile each text once and resolve names ahead of time, so a compiled text needs something it can hold on to in place of a name. A plain map gives it nothing stable to hold, and a map with one entry per element is the reason a big sieve is so heavy.

My plan is to keep names as the interface for the input boxes, output, the reference evaluator and the code generator, and add slot access underneath. Scalars become indices into a value vector, with a parallel stored flag and a name vector. ScalarSlot creates the slot the first time it is asked for. The slot counts as stored only once SetScalar runs, so m_count must be tracked by hand and no longer taken from a container size. Arrays are keyed by base name plus the number of subscripts. I key the index map by the base name followed by one byte holding that count, so a[1] and a[1][2] stay apart. Each array sits behind CArray, kept as a unique_ptr so the header does not need its definition. A one-dimensional array is stored densely, in the narrowest integer width that holds its values, and must widen when a value no longer fits. Because of the pointers and slots, I delete copying. Names that are neither identifiers nor canonical element names can only come from callers other than the evaluator, and they go into a fallback map so Get and Set still accept any string.

Some edge cases need care. Negative or very large indices must not break dense storage. A value that is not an integer forces widening, probably all the way to double. A slot that has been requested but never set must read 0 and must not be counted. kMaxSubscripts moves here as 10 so that CVarRef can size its index array.

The tests should compare Get and Set by name against slot access in both directions. They should also check that Count() and Entries() agree with the old map's behaviour, that Entries() is ordered by name and spells element names the way the evaluator does, that an array widens correctly, and that scalars and arrays of different subscript counts with the same base name stay separate.